Reading the input at any line end (CR LF, LF or CR) currently turns every blank line into an empty record. It also tells an inspector nothing about where in the file a record sits, beyond a byte offset taken before any skipping. A double quote that never closes silently swallows the rest of the file, and nothing says so. On top of that, a user has to know up front whether the file ends lines with CR or with LF; an LF-only file read the CR way arrives as a single record.

What is wanted:

- Blank lines at any line end are not records.
- The inspector learns, for each record, the file line it began on (counted the way an editor counts) and where its quoted line breaks were.
- The record's true start offset is reported.
- An unclosed quote is reported by the line it opened on.
- An automatic mode picks the line ends from the file itself.

Today `InputStream` carries a `RecordEnds` with `LineEnds::Cr` or `LineEnds::Any`. `ReadRecordAtAnyLineEnd` returns true at the first unquoted CR or LF, even when the line is empty. Inside quotes it swaps each break for `breakByte`, and it drops the information about what that break was. The only positional data the stream exposes is `BytesConsumed`. The caller, `ReadInspectedRecord`, samples that before calling `ReadRecord` and hands it to the inspector as the record's offset.

Blank-line skipping is the first thing I add: an unquoted line end with an empty line just continues. That immediately breaks the caller's offset, because the bytes consumed before the call now leave out the blank lines that the call skips. So the stream itself has to note where the record starts. While the line is still empty, before each byte, I record the consumed position in `recordStart_`, and the caller reads it back through `RecordStart()`.

In the same place I capture `recordLine_` from a running `line_` counter. That counter goes up once per line break, with CR LF taken as one. To make that work, `skipLfAfterCr` has to report whether it ate the LF. The same answer feeds each `QuotedBreak`: where in the line the break byte went (a uint32 position) and whether it stood for two bytes or one. With that, an inspector can map positions inside the record back to file lines and offsets.

I keep these as accessors on the stream rather than widening `ReadRecord`'s signature, so the CR path stays unchanged. The quoted-break vector is cleared at the start of each any-line-end read, so it only ever describes the last record. Whether the CR reader also has to keep `recordStart_` current still needs a look, since the caller now uses `RecordStart()` under both modes.

For the automatic choice I considered deciding while streaming, at the first line break. But a record may already be half read by then, and a CR late in a file would contradict an early decision. I also want the rule simple to state: Any when the file holds no CR byte at all, otherwise Cr. That means scanning the whole input first and then going back to its start, so `ChooseLineEnds` takes the `InputFile` and returns a `Result`, letting a seek or read failure surface as a hard I/O error.

A pipe cannot be rewound, so it falls back to Cr rather than failing. The function also reports `lfSeen`, meaning an LF appeared before the first CR. The runner uses that only to say Auto chose LF for an input that really has LFs. Outside Auto the function just hands back the mode it was given. `LineEnds::Auto` must never reach the stream itself: `OpenRun` builds the stream from the resolved value, and `Ends()` lets `ReadInspectedRecord` attach line data only under Any.

Edge cases need care:

- **CR at a buffer boundary.** `skipLfAfterCr` has to refill before peeking, and return false at end of input or on a fill error, so a final bare CR counts as one byte.
- **End of input while quoted.** This sets `unclosedQuoteLine_` to the line where that quoted stretch began, and the record runs to the end of the file. The summary gains a matching field.
- **Doubled quote.** Text after a closing quote has to reset the "closed last" tracking, so that `""` reopens the stretch only when the two quotes are adjacent.
- **Header refused by the inspector.** The run now also records `LfWithoutCr` before returning.

Tests should pin down the following:

- Blank lines are skipped, both at the start of the file and between records.
- Record lines are counted correctly across CR LF, CR and LF.
- The recorded start offset lands after skipped blank lines, with the byte-order-mark adjustment still applied.
- A quoted CR LF is recorded as two bytes and a quoted LF as one, at the right positions.
- An unclosed quote reports its opening line.
- Auto picks Any for an LF-only file and Cr for any file containing a CR.
- Auto falls back to Cr on a non-seekable source.
- After the choice, the stream still reads from the file's first byte.